Several dialogs (the About boxes, the legend dialog and the version tool's main dialog) refer to the control types they create by bare names such as Static, Button and ListView. Everything else in them already spells out the fw namespace. These bare names only compile because something else happens to make them visible. We want each dialog to name the framework control types explicitly, so the code builds without that hidden dependency and behaves exactly as before.

Today CVersionToolAboutDlg::CreateControls builds its icon, the product, version and copyright labels, and the OK button through Add<Static> and Add<Button>. Yet the same calls already use fw::SS_NOPREFIX, fw::IDOK and fw::BS_DEFPUSHBUTTON. CAboutDlg is even inconsistent within one line: it declares fw::Static* icon but calls Add<Static>. The unqualified template arguments probably resolve through a using-declaration, a using-directive or an alias pulled in by some header. That is fragile: if the header is trimmed or another Static or Button becomes visible, these dialogs stop compiling or pick up the wrong type. I could add a local using-declaration in each file instead. I'd rather write fw:: at each call, which matches how every other framework name in these files is already written.

The same edit applies in CAboutDlg, CLegendDlg and CVersionToolDlg, covering fw::ListView as well. Some re-wrapping is needed where the longer names push calls past the line limit. Control ids, captions, rectangles and style flags stay identical, so nothing changes at runtime. One header uses Static but includes only Button.h and Edit.h alongside other headers; it likely relies on a transitive include and should include Static.h directly. The check is that everything builds cleanly without the implicit name, and that each dialog still shows the same controls in the same places.